When `kvctl update` is interrupted, the tracker can be left in its boot loader. The message then only says "run kvctl update again" and gives no port or image. The message should print the exact command to finish the update, with this port and image, so the user can copy it.

In CmdUpdate there are two places where an interruption is reported through SayIfInterrupted. The first is when the boot loader's download ("1") was asked for but no prompt came back. The second is when the update is cancelled after the tracker has been left in its boot loader without new firmware. Both messages end with "run kvctl update again". That is a poor instruction because the command needs the same port and image file, and with several ports in `ports` the user may not know which tracker is stuck.

I will build the full command once per tracker, from context.Port() and the image argument, before the port is opened. Each value goes through ShellWord so that paths with spaces or quotes still paste correctly. Both messages will then end with "to finish the job, run: " followed by that command. Building it once keeps the two messages the same. A test should interrupt at each point and check that the printed command contains the exact port and a quoted image path.